When a studio's name or other text contains line ends, the weekly report breaks: the line-oriented .rpt file gains stray lines, so its header and records no longer line up. Each line end in such a text should come out as a blank, so the layout stays intact.

The report file is line-based, with each header field and record ended by CR LF. Probably a studio text is written as it is, so a name like "My\r\nStudio" splits the header into extra lines and splits the PERSON_SUMMARY record too. I want to clean the text once, where the report picks up the studio's texts. That way the header, the records, the file name and the summary frame all use the same value. I replace each CR and each LF with a blank rather than dropping it. Dropping it would join the words into "MyStudio". With one blank per character, a CR LF pair becomes two blanks, and the text keeps its length. A lone CR or a lone LF is handled the same way.

The file name probably already turns blanks into underscores, so it should become "01-05-2007_A1[My__Studio].rpt". I still need to check that path. The test should pin the exact header bytes "My  Studio\r\nA1\r\n", the PERSON_SUMMARY record, the file name, and the single frame line "31 H Summary report My  Studio".